In the object tree's help, a few reference lines hold two members run together, such as window's outerWidth and outerHeight, or layers' src and visibility. Explaining either member today can show the wrong text, or both members' text mixed. Each member should get only its own description and its own usage example.

The test for "a member's own line is preferred to a match inside a longer name" already covers this case, but weakly. It only checks that the outerHeight explanation (key windowpropatyouterHeightA2) starts with "outerHeight:". That holds even if the description or the example also carries outerWidth's text. The lookup probably finds the run-on line and then treats the whole line as one member's entry, so the neighbour's words leak in. The other member on that line may also resolve to the wrong half, or to nothing. I want to split the run-on line at the point where the second member's own entry begins. Editing the reference text would be the other route, but the lookup should cope with the data as it is.

The edge cases matter. outerWidth and outerHeight share the prefix "outer", so matching on a name prefix alone must not pick the wrong half. The existing rule also has to keep working: a member's own line still wins over a match buried inside a longer name, as linkspropatynameA0 checks. In the test I will pin the full text, "name:description\r\n使用例:\r\nexample\r\n", for outerWidth, outerHeight and layers' src. For layers' visibility I will only require that it starts with "visibility:", since its later text may run on past the run-on line.